The zone-correction calendars are shipped with the program and only read, but a damaged or truncated calendar file is handled badly. A file cut in the middle of a record, or cut before a calendar's closing record, is read quietly and gives wrong corrections. A broken record code is not noticed. When damage is found, the user gets a bare error and the calculation stops. Damage should be detected and reported against the right file. The installation's copy should be put back, the user told, and the calculation run again. If that copy is damaged too, the user should be told to reinstall.

Today `LoadZoneCalendar` reads the calendar bytes and takes `bytes.size() / kZoneCalendarRecordSize` as the record count. Any partial tail is silently dropped. It then collects records until one whose `Code` is `kEndCode`. If the file was cut before that closing record, the loop just runs off the end and returns what it found as if the calendar were complete. Nothing checks that a record's code is readable. When something does fail, the `CalendarError` carries only a message. The top-level `ApplyZoneCalendar(query)` forwards to the loader overload, so the user sees the error and the calculation ends. Nothing tries to recover, even though these files come with the installation and could be restored from it.

I add a whole-file check, `CalendarFileDamage`, that runs right after reading. It reports a size that is not a multiple of the record size as a truncated last record. It reports any record whose length byte at `kCodeOffset` is outside 1..`kCodeCapacity`, or whose code holds a character outside 0x20..0x7E, as unreadable. Inside the read loop I track whether the closing record was reached. A non-empty calendar without one counts as truncated. An empty result is left to the existing "CALENDARIO VUOTO" path in the loader overload, which now also names the file. For the foreign database there is one ambiguity when the index start is past the end. I decide by looking at the database's last record. If it is not `kEndCode`, or there are no records at all, the database was cut and I blame it. Otherwise the index is what is wrong.

To make repair possible, every `CalendarError` that points at a specific file now carries that file and a short detail alongside the Italian message. That covers the index errors, the damaged and empty cases, and the circular chain. The chain's rethrow of a nested `CalendarError` must keep `File()` and `Detail()`, or repair would lose track of which file to fix. A chained calendar that is not found keeps no file. It is a missing file, not a damaged one, so I only add a hint to restart the program, which copies the shipped files back into the data folder.

The top-level `ApplyZoneCalendar(query)` becomes a retry loop. It catches a `CalendarError` that names a file, or any `rt::DamagedFileError`, which also covers the `CheckFileNumber` failures on dates and corrections. It then calls `rt::RepairShippedFile` and, if the copy was restored, reports the repair with `rt::ReportDamagedFile` and tries again. A `CalendarError` with no file is rethrown unchanged. If the repair fails, the repair's own message is thrown. I keep a set of files already repaired. A file that is still damaged after being put back gets a message saying the installation copy is damaged as well and the program should be reinstalled. Each file is repaired at most once, so the loop ends. This follows what the place table now does rather than repairing inside the loader. Repairing there would hide the retry from callers that pass their own loader, and tests use that overload.

The retry loop could go into every caller instead. Putting it here keeps callers simple, and the loader overload stays free of file-system side effects.

Tests should pin down each case. A file with a partial last record is reported as truncated. A calendar missing its closing record throws with the source file. A record with a zero or overlong length byte, or a control character in its code, is rejected. A foreign index past the end blames the database when its last record is not closed, and the index otherwise. A chained failure keeps the file and detail. The retry restores once and succeeds. A second failure on the same file produces the reinstall message.